When a window is shown at a scale other than 1, the contents of the "Schémas et images" tabs stay at their unscaled positions and sizes. The result is misaligned or cramped content. Each tab's widgets should be placed and sized at the window's scale, and follow it whenever the scale changes.

At present `placecontenus` walks `places_`, converts each entry's twips rectangle through `rectwips` and then moves the widget to the rectangle's top-left less the offset of its parent within `SSTab1`. If the rectangle is not empty, it also resizes the widget. Nothing in this path knows about a scale, so a magnified window keeps the tabs' contents at scale-1 pixels. I am making `Schemas` follow the window's scale the same way `ZoneAnalyse` and `FenetreAnalyse` do. It stores `echelle_`, starting at 1, and `definirechelle` sets it and calls `placecontenus` again.

The scale is applied to the twips-derived position and size, not to `decalage`. That offset comes from `mapTo` on widgets that are already laid out, so it probably already reflects the scale. Scaling it a second time would shift the contents. Points and sizes go through `QPointF` and `QSizeF`, so rounding happens once, after the multiply. The empty-size check still uses the unscaled rectangle.

The schema tab handles its own shapes in `SchemaInteractif::deplace`, which now uses its own `echelle_`. Something still has to pass the scale down to that schema. A test should set a scale such as 2 and check that a placed widget's position and size double relative to scale 1. It should also check that setting the scale back to 1 restores the original layout.